Two problems show up when the stored options are read at startup. First, if a save of one of the JSON parameter files is interrupted, whatever it left next to the file stays there and piles up across runs; the next read should clear it away. Second, people hand-edit these files, and a ratio such as 1e10, -3e9 or 1e39 reaches the teach panel unchecked. The sliders then show nonsense and the arm gets a value outside the range. Stored ratios should appear within the slider range and be sent that way. Tests need a way to check this against the real parsing, without writing files.

Right now `readParamsFile` builds the path and opens the file. If it can't open it, it writes `current` through a `QSaveFile` and reads that back. It returns the parsed top-level object, and each `load…Params` pulls its members out of that object. Parsing and reading happen in one step. The only way to see what a given text turns into is to put it on disk under the parameters directory. That is awkward for UI tests that want to try odd stored numbers.

A `QSaveFile` writes beside the target and renames on commit, so an interrupted save probably leaves that side file behind. The project already has a helper that removes what an interrupted save leaves beside a path. I'll call it at the top of `readParamsFile`, before the open, so every params file is tidied at its first read. The points file loaded in `CDefaultPointsFile::loadOnce` gets the same call before its open.

For testability, I'll have `readParamsFile` return the raw bytes and move the conversion into static functions on `COptions`, one per file: upgrade, language, jog and playback. A small `jsonObjectOfText` does the `fromJson(...).object()` step, so text that isn't a JSON object still gives an empty object, as before. The upgrade and language values still use `toInt(0)`. I could instead expose a way to point the loader at a temp directory, but a pure text-to-value function is what tests actually need. It runs exactly the code the loader runs, with no file system involved. The header comment has to say plainly that a missing or unusable member reads as 0, not as the default.

One subtle point is that jog and playback used to call `floatsFromJson` into the existing members. Now they fill a fresh `JogParams` or `PlaybackParams` and assign it. That only matches if `floatsFromJson` writes every key, with 0 for a missing one. I still need to check that, and also check that default construction of those structs is well defined. Otherwise a missing key would silently change from "keep the old value" to "whatever the new struct holds".

The clamping belongs where the value becomes a slider position, not in the parser. That way the options layer stays a faithful reading of the file. In `createTeachPanel`, `int(velocityRatio)` is undefined for 1e10 or infinity (1e39 overflows a float). I'll route it through a clamping helper using the slider's minimum and maximum. Because the spin box and the value sent at connection follow the slider, the arm gets the clamped number too. The playback panel needs the same treatment for both of its sliders, so that code needs a look.

The tests should be data-driven and feed text through the new static functions into the setters, then build the window. They should pin down several cases: in-range truncation (37.9 to 37, 100.7 to 100), below range (0.5 and 0 give 1), beyond an int, beyond a float, and large negatives. For each case, both the slider and the spin box should show the clamped value, and the `SetJogDynamicParams` or `SetPlaybackDynamicParams` call at connection should carry that value as a float. Each test should restore the previous ratios so later tests aren't affected.